The simulator tests each build their own XModem frames. The XModem test and the line-rate test carry separate copies of the CRC-16 and frame-building code, and the two CRC versions are written differently. A fix to one can silently miss the other. The shared simulator-run helper also has two read routines that repeat the same wait-and-read loop, and its comments are longer than the code needs. I want one shared way to build sender frames that every simulator test uses, a single read loop, and shorter comments, so the test support stays small and consistent.

The shared header wraps one run of the simulator. It starts the process, opens its pty, reads and writes bytes, and stops it to get the JSON report. It has two read helpers. ReadUntil loops until the received bytes end with a given marker or the timeout runs out. ReadCount loops until it has exactly `count` bytes or the timeout runs out, and it caps each `::read` at the number of bytes still missing. Apart from the stop condition and that cap, the two loops are the same: an elapsed timer, a remaining-time check and a `WaitPort(POLLIN, …)` call.

The bigger duplication is in the test files. The XModem test has a table-driven CRC-16 and a `Frame(number, data, crc)` that picks STX for 1024-byte blocks and SOH otherwise, and appends either a CRC-16 or an arithmetic sum. The line-rate test has a bitwise CRC-16 and a `Frame(number, data)` that always writes STX and a CRC. Both only build what a sender sends, so they belong next to the helpers that drive the simulator into its receiver, such as AwaitPrompt and EnterDownload. I'll move one bitwise CRC-16 and one frame builder into the header as inline functions. The builder takes a `crc` flag that defaults to true, so the line-rate test's calls keep working with two arguments. The XModem test keeps passing the flag explicitly. I'm choosing the bitwise CRC over the table because the frames are small, a table adds nothing in a test, and the bitwise form is the easier one to read. The STX/SOH choice by size gives the same result as the line-rate test's fixed STX as long as it sends 1024-byte blocks, which I should confirm.

For the reads, I'll give ReadUntil an optional `count`. When `count` is negative, the loop waits for the marker as before. Otherwise it waits until that many bytes have arrived. ReadCount then becomes a single call with an empty marker. The default keeps every existing ReadUntil call the same. I need to make sure the shared loop still limits each read to the bytes still missing when a count is given. If it doesn't, a ReadCount(4) could swallow bytes that the next read is waiting for, though in AwaitPrompt the prompt only comes in answer to the carriage return written after the signature has been read.

I'm also dropping the `Process()` accessor. Command and Stop already cover stdin and shutdown. Before removing it I have to check that no test still calls it, or the build breaks. The comments get cut down to what the code doesn't already say: the 10 s wait for the "PTY" line, the meaning of the two read stop conditions, and what EnterDownload walks through.

The test files have to drop their local CRC and frame code and pull the shared ones in with using-declarations. The XModem test can then lose its own SOH and STX constants, since only the builder used them. The other control bytes (EOT, ACK, NAK, CAN) are still used in that test, so they stay there.

The XModem test's initTestCase already checks the CRC against the published check value, 0x31C3 for "123456789". That check now covers the shared function, and every frame the suite builds depends on it, so it must keep running against the header's version. Beyond that, the existing tests should show the rest: the first-block cases with CRC and checksum frames, the damaged-frame refusals, and the line-rate timings all go through the shared builder. The prompt comparison after AwaitPrompt's four-byte signature read would not catch a ReadCount that reads too far, since the prompt is only sent in answer to the carriage return that follows that read.